Every filter in the Korvane code still carries its own static thread-pool job for each per-band or per-item pass. The curves filter has one for the channel-map pass and a templated one for the normal and inverted curve passes, and each copies the same steps: cast the filter, return the recorded failure once a run has failed, call the member, record its status. This repetition is easy to get subtly wrong and clutters every filter. The wanted outcome is that each pass names only the member function to run per item, while failure handling and results stay exactly as they are today.

Right now `apply` hands `runItems` one of three static functions: `mapBandJob`, `bandJob<CurveOrder::Inverted>` or `bandJob<CurveOrder::Normal>`. Each one casts the `void*` through `KorvaneFilter*` to `RgbaCurvesFilter&`. If `runFailed()` is set, it returns `recordedFailure()`. Otherwise it calls `runMapBand` or `runBand<Order>` with the band and band count, passes the status to `recordFailure`, and returns it. Apart from the call itself these bodies are identical, and the same pattern repeats in the composite job, the base class's band job and the glow filter's jobs.

The base class now gets a generic `itemJob<Work>` and a `runEach<Work>(count)` wrapper around `runItems`. `itemJob` reads the filter type and the arity from the member-function-pointer type, so `runMapBand` and `runBand<Order>` qualify directly: both return `std::int32_t` and take the band and band count. I prefer this to a lambda or a per-filter macro because the thread pool still gets a plain function pointer, and the existing early return and `recordFailure` order is kept once, in one place. Inside this class template `runBand` is a member template of the current instantiation, so the pointer can be spelled `&RgbaCurvesFilter::template runBand<...>` or without `template`. The `invert_` ternary still picks between the two instantiations. The old jobs here had no item bounds check, and `itemJob` adds none, so behaviour is the same. The glow filter's jobs did check bounds, so that needs a separate look.

The declarations of `mapBandJob` and `bandJob` in the class definition probably have to go too. Tests should pin down a few things. Normal and inverted curves should produce the same pixels as before. The integer map path should still build and use `channelMaps_`, and float pixels should still return `noError()`. If one band fails, later bands should return that same failure, and `apply` should report it rather than success.